The locale check in the text-utils tests is unreliable. It sits inside the strict-parsing test. It quietly tries a few locale names and carries on even when none of them exists, so on machines without a comma locale it proves nothing and yet reports a pass. It also does not show that a comma-decimal string is rejected. The comma-locale check should be its own test that reports a skip when no such locale is available, and it should pin the rejection.

Today StrToFloatDefaultIsStrictAndLocaleFree saves the current LC_NUMERIC and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn. It breaks out at the first name that setlocale accepts and then checks "25.5" and FloatToTextTrim. If none of the names exists, the checks run under the old locale. C.UTF-8 is in the list, and its decimal point is probably not a comma. Either way the test passes without having tested anything. Any failing expectation in between would also skip nothing, because the restore happens by hand at the end. The basic-services test has the same problem: it sets de_DE.UTF-8 without checking the result. So I want one shared helper, a scoped CommaLocale in tests/core/comma_locale.h, that sets a real comma locale, reports through Active() whether it took, restores the previous locale on destruction, and supplies a common skip message, kNoCommaLocale.

Here I split the locale part into its own test, NumbersIgnoreACommaLocale. It GTEST_SKIPs when no comma locale is active, so a missing locale shows up as a skip and not as a pass. Because the guard is RAII, the locale is restored even if an expectation fails. I keep the "25.5" and FloatToTextTrim checks. I also add that "25,5" yields the default of -1, which pins that the parser does not quietly follow the locale's comma. The strict-input loop stays in the original test, locale-free.